The sources sit in one flat directory and include each other by bare file name, such as "affine_map.h" or "las_bytes.h". The byte-loading helpers live in a separate `lidar` namespace, even though everything else is in `tessvane`. As the tree grows, it is hard to tell which layer a header belongs to, and the two namespaces confuse readers. The code should be grouped into subdirectories by area (base utilities, motion, LAZ handling, the record pass), with includes naming those paths. The load and store helpers should belong to the project's own namespace. Behaviour must not change.

Right now the affine map source includes "affine_map.h", "las_bytes.h", "record_kernel.h" and "motion_error.h" by bare name. It reads stored X, Y and Z integers and wave-packet vectors with `lidar::load<std::int32_t>`, `lidar::load<float>` and `lidar::store`. This happens in `first_fault`, `turn_vectors` and `include_moved_extent_affine`. The arithmetic is fine. The problem is where things live and what they are called: one flat include space, and a second namespace for a handful of little-endian helpers.

I am reorganising across files. The byte helpers become "base/le_bytes.h" and move into `tessvane`. The motion code goes under "motion/". The LAZ chunk code goes under "laz/". The record pass goes under "pass/". The vertical-turn file also becomes "motion/vertical_turn.h", and `RecordTransform` becomes `RecordTurn`. I could add a `namespace lidar = tessvane` alias or a `using` declaration and leave the call sites alone. But that keeps the confusing name alive. Since the helpers now live in `tessvane`, I spell out `tessvane::load` and `tessvane::store` at each call. That matches the `tessvane::platform::File` rename elsewhere.

This file's edits are only the four include paths and the qualified names in the three loops. Offsets, loop bounds, the `quantise` check, the `{k, axis}` fault report and the extent update keep their current form. Qualifying with `tessvane::` from inside `tessvane` is redundant, but it makes clear these are the byte helpers. It should also avoid any ambiguity with a `load` declared in `kernel` or elsewhere. That should be checked where `using namespace kernel` is in effect.

Every other file that includes the old headers or names `lidar::` needs the same update. That covers the vertical-turn source, the undecoded translation pass and the affine map test. The build's include directories must point at the new root so the prefixed paths resolve, and the sources must move on disk. I should grep for any leftover `lidar::`, `las_bytes.h` or `RecordTransform`. No new tests are needed. The existing affine map tests already cover this code: the exact-rounding oracle checks, the identity and whole-unit shifts, and the first unstorable record and axis report. They should compile against the new headers and pass unchanged. That pins down that the reorganisation changed no behaviour.